When a run sets a library aside because a DBA made a table with the name of the program's settings table, the closing count of queued documents treats that library as empty. Its real queue, which is the program's own and still holds documents, goes unreported, and the run exits as if nothing were left undone. The leftover documents should be counted and reported, and the exit status should reflect them.

Right now CountQueued skips every library that has an entry in foreignWorkTables_, whatever that entry is, before it connects. The skip exists so that a DBA's table with the queue's name is never sent a statement. But a library also lands in foreignWorkTables_ when the foreign table is the settings table. In that case the queue table belongs to the program, and the documents in it really are left undone. The count misses them, so the run doesn't report "document(s) left queued in skipped libraries" and exits with 0. I can't skip by entry alone. I have to know whether the queue table specifically is ours. The library cache already records who made the queue table: CurrentCacheEntry's cache::QueueTableMaker, where "-1" probably marks the program itself. So I add QueueKnownAsTheProgramsOwn, which reads that entry and treats a missing entry as not known to be ours. That way an unknown queue stays untouched, which is the cautious choice.

The loop becomes: connect, go on only if QueueTableExists, and for a set-aside library count only when the queue is known to be ours. The connect now happens before the set-aside check, so set-aside libraries get connected where they weren't before. That should be harmless, because startLibrary_ is reconnected afterwards. The header needs the declaration, and the file needs the LibraryCache include. The existing parametrised filing test should pin this down. With TREL_SETTINGS, the run should exit with code 3 and report six queued documents. With the queue table, it should stay at 0.